Checking a pack for names that share a hash currently costs at least one allocation per file, because each first name is stored as its own map entry with its own string copy. Packs with many files pay for this on every insert. The check should become cheaper, with no per-name allocation, while giving exactly the same warnings as today, including for hash 0 and for empty names.

Today NoteNameHash keeps an unordered_map from hash to name and calls try_emplace, so every new name allocates a map node and usually a copy of the string. DmoPack and DmoCheckPack both hold such a map. I want a small class in its place. It stores the names back to back in one string, keeps their end offsets in a vector, and records hashes in an open-addressed table with linear probing. A slot's name field holds one plus the name's index, and 0 marks a free slot. That way hash 0 needs no special case, and an empty name is still told apart by its index. The table doubles before it is more than half full, starting at 2^10 slots. It indexes with Fibonacci hashing on the top bits, so hashes that differ mainly in their high bits still spread out. Both pack classes switch to Note(), and the warning text must stay word for word the same.

The test should force several growths. Notifying 5000 names whose hashes are std::rotl(i, 20) does that, and these hashes include 0 and differ mostly in their high bits. Afterwards, every hash must give back the warning with its own first name. An empty first name must still be recorded and reported. The test needs <bit> for std::rotl.